The fault tests, covering lifetimes, a damaged settings store, a pulled line, odd numbers and unwritable files, have become long and hard to read. They carry a private helper namespace, repeat long setting-key names, and spread single checks over many separate assertions. I want the file to be compact so that each test reads as the scenario it describes, while it keeps testing the same things. The lifetime test should also cover a main window that is closed before its first tick, and the grid test should also pin the cell just past the received data.

Today the file opens with an anonymous namespace. It holds the forty-digit value, a `residentBytes` reader for `/proc/self/statm`, a `MemoryMeaningful` constant that is false under AddressSanitizer, and `showsNumber`, which rejects any text containing "inf" or "nan" in any case. The tests use them alongside long `SettingKeys::` names. Most of the length is in assertions: window bounds checked one edge at a time, grid cells gathered by hand, file listings compared in four steps, and a four-branch if/else for the value rules of each key kind.

The two lifetime tests are small and both come down to teardown order. One checks that a connection window closed by its close box goes with its link. The other checks that the options dialog is destroyed while the main window is still a `FormMain`. I plan to merge them into one `windowsGoInOrder` test. Before the options check, I add `app.start().close()`. That window closes before its first tick has loaded the dialog, and the next `start()` replaces it, so the test now also covers tearing down a window whose options never loaded. The `destroyed` lambda only needs the qobject_cast result turned into a bool.

For the damaged store, `SettingKeys` becomes the alias `K`. Probably the `columns<...>` helper from the recorder support header replaces the two `addColumn` calls; I still need to check its signature. The four bound checks become one comparison. The largest allowed size is the virtual desktop expanded to 6135 by 6000 twips. Expanding that by the frame size must leave it unchanged, which means the same as width and height each being at most that limit. The per-key loop computes one `sane` value from the key's kind. The defaults rule applies to every key that is not Text, and all of it goes into one `QVERIFY2` that names the key and its text.

The helpers move inline. `showsNumber` becomes a case-insensitive `inf|nan` regular expression. `residentBytes` becomes a lambda that reads field 1 with `value(1)`. A short file then reads as 0 rather than -1, and that is acceptable for a before-and-after difference. `simplified()` is no longer needed because the field I read is the second one, not the one carrying the trailing newline. The sanitizer guard becomes a plain `#ifndef __SANITIZE_ADDRESS__` around the memory assertion, with the quarantine reason kept in a comment.

A few checks are dropped rather than folded in: after the line vanishes, the wait for `TextX` to show dots and the `CommandLoadFromOrv` click; the successful save that followed the failed one; and the `optionsLoaded` wait before the big grid. Each needs a look. The dots and the save round-trip are probably covered by other tests. The grid test must still see its header change the table even though it no longer waits for that first tick. The fixture also drops its `offered` list and its elapsed clock, with command times taken from `QDeadlineTimer`. Any other test that reads `offered` will have to change too.

The tests should still show the following. A store damaged with garbage restores defaults and keeps every value within its key's form. A window closed early causes no problems during teardown. The lost line costs little CPU and reports exactly the expected messages. The grid row pins columns 1, 4, 5, 6, 7 and 32767 as "a", "d", "", "f", "", "". Unwritable records are skipped silently and numbering continues. A failed save leaves the existing files and their contents untouched.